Exporting the journal to an exchange file builds the whole file in memory before writing anything, shows only a wait cursor with no progress and no way to cancel, and lists every name that has to change. On a large book that is slow and heavy. A name containing the delimiter or a tab, written without quotes, also splits into extra fields when read back. A failed write gives a vague reason. Wanted: an export that streams with progress and cancel, and asks about changed names only before the file replaces any older one. Changed names should still read back as single fields, and failures should say which file failed and why, in Japanese.

Today `PrepareExport` builds an `ExportText` holding the whole file's text, the line count and every `ExportChange`. Only then does `WriteExport` encode it to Shift-JIS beside the target and move it into place. The caller asks the user about the changes between those two steps, each of which runs under a `WaitCursor`. For a big book, the text and the full list of changes are both held in memory at once. There is nothing the user can watch or stop. Errors come back as a plain `std::runtime_error` whose `what()` carries the Japanese text.

I want to turn the order around. `ExportEntries` writes the lines a block at a time into a temporary file beside `fileName` and collects the changes as it goes. Once everything is written, it asks `confirm`, and only on yes does the file take its place. A no, a missing confirm, or a cancel through the new `IImportProgress *progress` argument gives -1 and leaves no file. An older file of that name stays untouched either way. Asking first would mean reading the whole book twice, or holding it whole, which is what I am trying to get away from.

The changes list should not be held whole either. `ExportChanges` keeps the first `Shown` (15) changes, which is what the question can display, plus the total count of lines with a change. `ExportChangesQuestion` then takes that struct, so it can still add "and so many more". The public split into prepare and write goes away, and so does the `ExportText` type.

Unquoted names currently lose only their line breaks. A delimiter inside a name ends the field early. I'll replace a comma with its full-width form and a period with its full-width form. A tab or a space delimiter becomes a blank, and when the delimiter is the space, that blank is an ideographic space so it cannot act as a delimiter itself. That keeps the field count stable, and these substitutions also get reported as changes.

For errors, I'll add `EExportError`, which carries a `QString` text, and `ExportWriteFailure`. That function names the file and turns the fixable errnos (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR) into Japanese reasons. When the writer kept no error number, it matches the detail against `qt_error_string`. The form then catches `EExportError` instead of `std::runtime_error` and treats a negative count as declined or cancelled.

Tests should pin down several things:
- a name containing the delimiter, a tab or a line break reads back with the same field count;
- with more than 15 changes, `first` is capped at 15 while `lines` counts them all;
- declining or cancelling leaves an older file byte-for-byte the same, with no temporary file left over (I still need to check how the safe-save helper cleans up);
- `ExportWriteFailure` picks the right reason both from an errno and from the matching system text.